Progress throttling is written out separately in more than one place, and the copies disagree. One skips a report unless more than 50 ms have passed, another once at least 50 ms have passed, and one suppresses the very first report. Long operations should all report on one rule: at most once per 50 ms, with the first report always shown.

The class here, ProgressThrottle, keeps its own started_ and last_ and returns early while now - last_ <= 50. It then sends the percentage to the progress function, or to the interaction when that is empty. The file-list code has its own throttle with its own timing. It starts last_ at the current tick, so its first report is held back, and it uses < 50. I am moving the timing into one plat::ProgressThrottle with a Due() method: the first call passes, and later calls pass once 50 ms or more have gone by. Changing one copy to match the other would leave the duplication in place.

This class keeps its routing job but has to be renamed, because it would otherwise share a name with the platform throttle. I am calling it ProgressReporter, and JoinPieces and RunImport need updating. A test should check that the first Due() is true and that a second call made straight after is false. The boundary moves from > 50 to >= 50.